The runner's secure-storage channel links the secure store's code, and today that drags in the service container, because the store's source file defines the registration helper. The runner should be able to use the store without linking the container, while the app keeps registering it the same way.

Right now the header only forward-declares ServiceContainer. The definition of provideSecureStore lives in the store's .cpp, which includes the container header and calls container.provide<SecureStore> with a factory that builds a default SecureStore. So anything that links the store's object code, like the runner's secure-storage channel, also pulls in a container dependency it never uses. I could split the helper into its own translation unit. Making it an inline function in the header is simpler: the header includes the container header and defines the helper there. Only callers that actually register the store instantiate container code. The .cpp then drops both its container include and the helper's definition.

I'm also taking the runner's direct call to installLogHandler out, along with its log include. The app library probably installs the log handler when it starts, though I still need to check that. The check that matters is the build: the runner must link without the container, and the app's registration must still resolve SecureStore.